If a mail check is killed in the middle of fetching a message, the partly written spool file for that account stays in the MAIL folder. Until another fetch happens to overwrite it, it sits there as stale leftover data. The next check should start without that leftover.

FetchWhole builds the spool path inline as the program folder plus "/MAIL/" plus the account name plus ".receiving". It streams RETR output there so a message is never held twice in memory. A Removal guard probably deletes the file when the function returns normally or throws. A killed process runs no destructors, though, so the file outlives it. The only thing that touches it later is the next FetchWhole for the same account, and whether a fetch happens at all depends on the next run.

I'll move the path into SpoolPath(const Run&) and declare it in the header beside FetchWhole. The cleanup in RunCheck and the fetch then share one definition and can't drift apart. RunCheck unlinks it after settings and the store are open, because the account name comes from settings, and before Check runs. A missing file is the normal case, so I ignore unlink's result. A test should leave a stray ".receiving" file in place, run a check with nothing to fetch, and confirm the file is gone.